Several test fixtures register the out-of-process gadget provider by writing its LocalServer32 key by hand. Each repeats the CLSID as a literal string and the same registry calls. We want a single way for tests to register a local server for a CLSID, so the copies cannot drift apart.

In the daemon test's SetUp, after running the daemon with -RegServer, the fixture opens HKEY_CLASSES_ROOT\CLSID\{3C2B7A10-…}\LocalServer32 with RegCreateKeyExA and writes m_gadgetServer as the default REG_SZ value. It sizes that value with the terminating NUL. Only the create call is asserted. RegSetValueExA's result is ignored, and the key is closed by hand. The gadget process fixture and registerGadgetServer in the provider repeat the same steps with the same GUID spelled out as text. These tests do not go through CLSID_GadgetProvider, so a GUID typo in one copy would quietly point COM at nothing.

I'll call a shared helper, velt::test::registerLocalServer, with veltwmi::test::CLSID_GadgetProvider and the server path. I'll assert it returns ERROR_SUCCESS, which keeps the current ASSERT_EQ shape. The helper should derive the key path from the CLSID and report a failed write as well as a failed create. It should own the key handle so an early return cannot leak it. The test then needs its header included. The existing daemon tests, which launch the gadget server through COM, are what check that the registration still resolves.